When an update from the web console is refused as a duplicate, a marker file is left at the duplicate-update path. Today, if a symbolic link sits at that path, the marker step follows it. It can create whatever file the link names, or bump the timestamp of a file the link points to. The marker should only ever be a plain regular file at its own path, with permissions 0644 under the usual umask. A link found there should be left alone, and so should anything it points to. This matters because the path lies outside the updater's control.

The marker for a refused web-console update lives at VNLX_DUPLICATE_UPDATE_FILE, and the routine that touches it (TouchDuplicateUpdateMarker) is what I need to change. I still need to check exactly how it makes the file today. It probably opens with O_CREAT, or calls a timestamp update on the path, and both of those resolve a symlink. So a dangling link makes the update create the link's target, and a link to an existing file makes it move that file's mtime. Neither outcome is what a "marker" should do.

I would rather not check with lstat and then open the path, since the path can change between the two calls. The cleaner approach is to open with O_NOFOLLOW together with O_CREAT, with 0644 as the mode, and to update the time through that descriptor. That way a link at the final component makes the open fail instead of being followed. When it fails I should log and return rather than remove the link: the link stays where it is and its target stays untouched. Any logging probably goes through g_dbglog, which is why the test has to set one up.

The test needs to call the routine directly. So it has to be declared in frontend/update_cmd.h, and I need to confirm it links into the test binary. The bool argument is passed as true in every case. Its exact meaning is something I should confirm in the caller, but the case I am fixing is the one where the marker gets written.

The test pins down four things. First, with nothing at the path and umask 022, the call produces a regular file with mode 0644, checked with lstat. Second, with a dangling link to kWork/chosen, the call does not create chosen. Third, with a link to an existing kept file whose mtime is set back to 1000000000, that mtime stays the same after the call and the link itself is still a symlink. Fourth, the test restores the umask, deletes the files it made, and frees the logger, so that later tests run as before.